The preferences dialog tests open the dialog by triggering menu actions directly. One builds the status bar's context menu by hand through the context-menu builder. The other emits aboutToShow on the Favorite Folders submenu and triggers its Configure item. Neither goes the way a user does. A real right-click on the status bar, or a click through View → Favorite Folders → Configure Favorite Folders... in the menu bar, could break and these tests would still pass. The tests should open the dialog through real on-screen clicks on the real menus, so that the whole path is covered.

Today the status bar test asks the ContextMenus child of the window to build a QMenu for the status bar. It looks for the "Customize..." action and calls trigger() on it. The favorites test fetches the FavFoldersM menu, fakes aboutToShow so the menu fills itself, and triggers "&Configure Favorite Folders...". Both skip how the menus are really reached: the context-menu event on the status bar, the menu bar click, the submenu opening on hover or click, and the item being clicked where it is drawn. I want the tests to drive those steps instead.

This changes the timing in whileOpen. It currently posts one zero-delay singleShot and asserts that activeModalWidget is a PreferencesDialog. That works only because trigger() opens the dialog's exec loop at once. With real menus, the first event loop that runs is the popup's, and no dialog exists yet. So the zero timer would fire while a menu is showing and fail. I'll replace it with a QTimer polling every 10 ms. It does nothing until a PreferencesDialog is the active modal widget. Then it stops itself, sets ran, activates the dialog and runs inside. The ran check guards against a second timeout that is already queued. The timer lives on the stack, so it has to be stopped before open() returns, or it must not outlive the call. Stopping it on first use, plus its scope, covers that. The EXPECT_TRUE(ran) afterward still catches a dialog that never appeared.

Clicking an item needs a small helper. It finds the action by text in a QMenu and expects it to be enabled, the check the old test made with ASSERT_TRUE on isEnabled. It then sends a mouse click at the centre of actionGeometry. If the item is missing it records a failure and closes the menu. That close matters: a popup left open keeps its own loop running, and the test would hang instead of failing.

For the status bar, a QContextMenuEvent sent to the status bar starts the popup's exec and blocks. So the click has to be scheduled beforehand, with a short singleShot that finds activePopupWidget and clicks "Customize...". I place the event near the right edge, at width minus 5 and mid-height. Which spot the status bar's handler needs is probably worth checking in the context-menu code. The ContextMenus include goes away, since the test no longer builds that menu itself.

For favorites, I click the View menu's title in the menu bar, using actionGeometry of its menuAction, and wait until the menu is visible. Then I click "F&avorite Folders", wait for FavFoldersM to become visible, and click the Configure item. If the menu bar blocks in a popup loop, later clicks may need to run inside that loop. The qWaitFor calls turn the loop, which probably lets them work. I need to confirm that in practice. The test needs QMenuBar included.

The tests should pin down that a real right-click on the status bar lands on the Status Bar page. They should also show that the menu-bar path lands on the Favorite Folders page, whose list is taken on OK. The existing checks on the dialog stay as they are. A missing or disabled item should fail cleanly rather than hang.